Everywhere the code deals with the capture or render direction, the direction is passed as a plain `int`, with two named constants as the only intended values. Any integer is accepted, so the compiler cannot catch a call that passes the wrong number or the wrong kind of value, such as an index or a role, in that slot. I want the direction to be its own type with exactly two named values, so that a mix-up fails to compile. Every place that takes or passes a direction should use it. Behaviour must not change.

Today the helpers in this file take the direction as `int flow`: `HandDefaultAway`, `MakeDefault` and the exported `SetEndpointEnabled`. They forward it to `DefaultEndpointId`, `ListEndpoints` and the `/SetDefault` retry path. Callers such as `ReclaimDefaultDevices`, `EnableDisabledBridgeEndpoints` and `ReclaimDefaultsForRequest` pass `kCaptureFlow` or `kRenderFlow`. The same pattern runs through the rest of the endpoint API (`FindDisabledBridgeId`, `IsActiveEndpoint`, `IsDisabledEndpoint`) and through the snapshot builder, the worker task bodies and the tests.

The trouble is that nothing ties those two constants to the parameter. A caller could pass a loop counter, a combo-box index or a role value and it would compile. This code also juggles several integer-ish things close together. In the simulator, for example, defaults are indexed as `defaults[flow][role]`, and swapping two ints there is invisible. The direction has exactly two meaningful values, so it should be a type that admits only those.

A typedef or alias would not help, because it is still an int. An unscoped enum would still convert to int implicitly and leak its enumerator names into the namespace. So I am going with a scoped enum that has `Capture` and `Render`. Call sites read as `Flow::Capture` and `Flow::Render`, there is no implicit conversion in either direction, and the old `kCaptureFlow`/`kRenderFlow` constants can go away entirely. Removing them means any caller I miss breaks the build rather than silently keeping an int. The cost is that anywhere the direction really has to become a number or a Windows data-flow value now needs an explicit conversion. That spot is probably inside the endpoint wrapper, and I still need to look at how it maps onto the system's data-flow argument. Any formatting of a direction with `%d` would also need a cast or a name.

Behaviour must stay identical. The reclaim logic keeps the same order: read both defaults, bail out per direction when `DefaultCannotMove`, hand the default away, then `MakeDefault` with its rising pauses. The log messages keep the same text. Only the parameter types and the argument spellings change. I also need to check anything that indexes arrays by direction or switches on it, since a switch over an enum class must spell its case labels as the enum's values rather than ints, and array indexing needs a cast.

Beyond this file, the change touches several other places:
- the header declarations for the endpoint functions;
- `AddEndpointSection` and its callers in the snapshot code;
- `AllActive` and `EnableBridgeTaskBody` among the worker bodies;
- the endpoint tests, which call `varn::ListEndpoints` and `varn::DefaultEndpointId` with the new names.

In the worker code I am also dropping the `StartOutcome` helper and the `op` tag it set on `WorkerOutcome`. Each body now starts from a default-constructed outcome. Whatever used to read `outcome.op` needs a look so that it no longer depends on that field.

For tests, the existing endpoint tests should keep their expectations unchanged under the new spellings, for example:
- the default entry listed first, followed by enumeration order;
- the bridge recognised only by its exact text, with the first match winning;
- the mixed console/multimedia default case.

That pins down that the type change altered no behaviour. A small compile-time check that `int` is not convertible to the direction type would lock in the point of the change, so that nobody later weakens it back to a plain enum.